The recent-companies list in the main window's File menu has two problems. When fewer than four companies are remembered, the unused slots still show up as blank, disabled rows instead of disappearing. The list is also saved only when the window closes, so if the program crashes or is killed, every company opened in that session drops out of the list. Empty slots should be hidden, and any change to the list should reach the settings at once. The window's tests should cover both behaviours.

Right now an empty recent slot is only marked as disabled with an empty caption: for an empty list, `Recenti` gives four entries of `{false, QString(), false}`. Nothing checks whether the menu actually shows those rows, and the tests only look at persistence through the close path. That is the name of the existing test, `ElencoRecentiMostraSegnaESiConservaAllaChiusura`. So `frmMain` needs two fixes. Each `MRUList1` to `MRUList4` item with no entry must also be hidden. And `AggiungiRecente`, and probably every other path that changes the list, must save the list to the settings straight away instead of waiting for close.

To pin this down, I want a small helper, `RecentiVisibili`, that counts how many of the four items `isVisible()`. An empty list should give 0. The existing test, after loading two entries, should give 2, which also confirms that the filled slots stay visible. A new test calls `AggiungiRecente` twice while the window is still alive. It then reads a fresh `ElencoRecenti` with `Carica()` and expects "B/2024 - Beta" in slot 1, "A/2024 - Alfa" in slot 2, and `Quanti()` equal to 2. That checks that the list is in the settings, most recent first, without any close. The test must not close or destroy the window before reading, or it would only repeat the old close-path check.

This test depends on the settings pointing at the test folder, so the fixture setup matters. Today `SetUp` and `TearDown` save and restore `QUADRELVISTO_SETTINGS` by hand and reset `DittaInLinea()` on both sides. That pattern is probably repeated in other test files. I'd rather replace it with two member objects in the `qvtest` namespace: one that redirects the settings to a given ini path and restores the old value, and one that guards the global state. I still need to check that these helpers do exactly what the removed lines did, including resetting `DittaInLinea` to a fresh `DittaInLineaRecord`.

Member order matters here. `impostazioni` is built from `cartella.File(...)`, so it must be declared after `cartella`. Because members are destroyed in reverse order, the settings redirect is then undone before the folder goes away. The `Percorso(pProgramma, ...)` call stays in `SetUp`, and `TearDown` is left empty.